The heaviest per-bin spectral loops only use the baseline vector width the plugin is built for. That leaves throughput unused on CPUs that have wider SIMD. These are the first per-bin pass, the write chain, the retune write-back and the stereo frame bins. We want these hot loops to use wider vector units where the host CPU supports them. The same binary must still run on baseline machines.

Today hopFirstPass, which calls computeBinDelays and does the delayed tail reads, and passWriteChain, which branches on driveActive, are compiled once at the baseline ISA. The retune process loop and processStereoFrameBins are compiled the same way. Their per-bin loops over restrict pointers should auto-vectorise well, but only to the baseline width. I could raise the global architecture flag, but that would break older CPUs. Hand-written intrinsics would need a rewrite of each loop. Instead I'll put a shared marker, VESK_WIDE_CLONES, from a common header, WideVectors.h. It probably expands to per-function target clones where the compiler supports them and to nothing where it doesn't, which still needs a check. Each of these four functions gets tagged with it.

On template members, the attribute goes before the return type of the out-of-class definition. Every file that uses it must include the header. Clone dispatch could change float reduction order or FMA contraction, so results may differ slightly between CPU paths. A test should run identical input frames and check that the output matches a reference within a small tolerance. It should also confirm that the non-finite-to-zero behaviour in the retune process path still holds.